RTF tables whose rows have different cell layouts import wrongly. Word processors place a row's cells by their \cellx right edges. A row with fewer, wider cells, such as a full-width title row above a multi-column body, has each cell span the columns its edges enclose. The importer ignores the edges and assigns cells to columns one by one by index. Content lands in the wrong columns and the wide cells never span. Tables should come out with the same grid and spans as in a word processor. Damaged files with conflicting merges should still import instead of failing.

Today BuildTable takes the column count as the largest number of cells or cell definitions in any row, capped at 64. It then emits row r's cell k into column k. The \cellx control word only pushes the pending CellDef onto the row's definitions and throws away its numeric argument. So a two-cell row in a four-column table fills columns 0 and 1 and leaves 2 and 3 empty. Horizontal merges come only from \clmgf/\clmrg flags looked up by column index. Vertical merges look up the definition with the same index in later rows, which is the wrong cell once rows differ in cell count.

The root cause is that the right edge is lost. I add a Right field to CellDef and store p there when \cellx is parsed. Then I build the table's column grid the way word processors do: collect every row's right edges, sort them and remove duplicates, so each distinct edge closes one column. A cell starts at the first edge greater than the previous cell's right edge, found with upper_bound. It ends at the edge equal to its own right edge, found with lower_bound. Its span is the number of columns in between.

I considered keeping the index-based placement and merging trailing columns when a row is short. That guesses where the wide cell sits, and it fails for a wide cell in the middle of a row. The edges are the file's real description, so I use them. The placement goes into a separate step that returns per-row placed cells, each with column, span, definition and a content pointer, plus the column count. Both the content pass and the merge pass then read one consistent layout.

Damaged input needs care. If any row has fewer definitions than cells, or its edges don't strictly increase, the grid is unusable. In that case I fall back to one cell per column, with cols the largest count seen. If there are no edges at all, the grid is also disabled. An \clmrg cell gets span 0 and stretches the last still-spanning cell before it through its own columns, which combines the old flag-based merges with edge spans. A vertical continuation is now found by looking for the cell that starts at the same column in the next row and checking its VMerged flag, not by index. Columns are clamped to at least 1 as well as at most 64. Cells whose column falls beyond that limit, or that have no content, are skipped. A damaged file can still ask for overlapping merges. I check that the anchor cell isn't already covered, and I catch the Exception that MergeCells probably throws on overlap. That is why Exceptions.h is included, and climits for INT_MIN.

Other code that builds CellDef should still compile, since Right defaults to 0. Whether anything else reads RowDefs still needs a look.

Tests should cover several cases. A full-width first row over a three-column body should give three columns, with row 0 spanning all three and its text in column 0. Rows with a wide cell in the middle should place the cells around it correctly. Flag-based \clmgf/\clmrg merges should still work. A vertical merge across rows with differing cell counts should merge the right column. Decreasing or missing \cellx values should fall back to index placement. Overlapping merge requests should import without throwing.